Building the weekly-pinnacle explanations is needlessly slow and allocation-heavy. The digit-sum chain text is rebuilt from temporaries on every step. The same weekly base string is recomputed for each of the 96 week slots. The text must stay identical while doing less work.

Right now `chaine` builds each step by concatenating " → ", the result of `chiffres(v)`, " = " and `nombre(suivant)` into a chain of temporary strings before appending. `chiffres` itself allocates a fresh string every call. I'll turn it into an appending helper that writes the "1 + 9 + 9 + 7" form directly into the caller's buffer. Then `chaine` can append each piece separately, with a small up-front reserve. The output text must not change. That covers negative inputs, which are still shown by their absolute value, and the first digit, which gets no leading " + ".

The bigger waste is elsewhere. `base_semaines` calls `chaine` for every week slot even though the result depends only on the context. I'll cache it in a mutable field of `Contexte`, fill it on first use, and return a const reference. `expliquer_semaine` and `expliquer_defi_semaine` then bind a reference instead of copying. The cache relies on the string never being legitimately empty, which holds because of the fixed prefix. A context reused with another theme would probably serve stale text, so I still need to check whether `Contexte` is rebuilt per person. A test should compare `chaine` output before and after for a few values and forms, including negatives.